Opening a pattern's source file in a text editor fails when the file name is not valid UTF-8, such as a Latin-1 name on a UTF-8 system. The editor is handed a path with replacement characters, so it opens an empty or missing file, or nothing at all. This happens both with the desktop's default application for the file and with the fallback editors. The editor should receive the exact bytes of the file's name, whatever they are. Files with ordinary names should open exactly as they do today.

Today `TQtEditorService::OpenInTextEditor` passes the path through `QString::fromStdString` before handing it to the fallback editor. `StartDefaultApp` does the same to every word of the default application's command. `TSystemProcessStarter::StartDetached` then calls `QProcess::startDetached`. `fromStdString` decodes as UTF-8 and replaces invalid bytes, so a name that is not UTF-8 is already wrong when the process starts. Even if the QString carried the bytes faithfully, QProcess passes arguments as UTF-8 text, so the bytes would still not reach the program intact.

That means two fixes. First, the conversions in this file switch to the project's `PathText` helper, which is meant to carry a path's bytes inside a QString. Its counterpart `PathBytes` gets them back. Second, the starter has to stop relying on QProcess when the bytes matter. I can't change what the `TProcessStarter` interface takes without touching its fakes and callers, so it keeps taking a QString program and QStringList arguments. Inside, I convert each word with `PathBytes` and compare the result with `toStdString()`. If every word matches, plain text is enough and I keep `QProcess::startDetached`, so normal names behave as before. If any word differs, I start the program myself with the raw bytes.

The byte path has to be detached the way QProcess does it, with nothing left to reap. I use a double fork. The first child calls `setsid` and forks the program, then `_exit`s at once. The parent waits for that first child, retrying on EINTR, and the program is reparented to init. To tell whether exec actually worked, I create a pipe with `pipe2(O_CLOEXEC)`. A successful `execv` closes the write end, so the parent's read returns 0. A failed exec writes errno and exits with 127. I build the argv vector before forking, so only async-signal-safe calls happen in the children. The parent closes its write end right away. Otherwise the read would never see end of file. Success requires three things: the intermediate child exited with 0, which it doesn't do if the inner fork failed, and the read returned nothing. `execv` does no PATH search, so this relies on the program being a resolved path. That is probably true, since it comes from `FindExecutable`, but I should check the fallback editor path as well.

Other places feed this code. The main form's "show source" action should pass the file itself, not a "path@frequency" pattern name. It also has to cope with an exception from the editor service and still report "no editor" in the status bar. Those changes belong with this one, even though they live elsewhere.

For tests, a fake `TProcessStarter` can record the arguments and check that `PathBytes` of each one reproduces the original bytes, for both the default-app and fallback routes. An ASCII name should still go through the text route. A direct test of the byte route could start a small program whose path or argument is not UTF-8. The start should report success, and a missing program should report failure instead of hanging on the pipe.